Two places decide whether an OLE stream name is a stored project's id: the decoder's stored-project handling and the import description's template listing. Each has its own copy of the rule (decimal text that fits a signed 32-bit number and writes back the same way). The copies can drift apart and then classify the same name differently. We want one rule that both places share, with no change in which names count.

Right now `ProjectId` lives inside the decoder's anonymous namespace. It accepts a name of 1 to 11 ASCII units that `strtoll` consumes fully, that lies within `INT32_MIN` to `INT32_MAX`, and that `std::to_string` writes back identically. That last check rejects leading zeros, a plus sign and "-0". `ImportDescription` rebuilds the same test inline. It calls `strtoll` four times and uses no end pointer, and it relies on the round-trip comparison to catch trailing junk. As far as I can tell the two agree today, but only by care. I could move the rule into a separate helper file. Keeping it next to the decoder is simpler, because the decoder is where the container format is understood.

So I move the definition out of the anonymous namespace, just after it closes. I declare it in the header with a comment on what it accepts, and the importer calls `format_decoder::ProjectId` when the item is not a storage. I still need to confirm that the definition really sits inside `format_decoder` and that the header pulls in `<optional>` and `<cstdint>`. A test should pin down that "0", "-2147483648" and "2147483647" are accepted, and that "007", "+5", "-0", "2147483648", "12a", an empty name, a name of more than 11 units and a non-ASCII name are rejected. Storage items must still go to the others set.